Screen->Fonts() hands back a raw std::vector of names, unlike the rest of the library, where lists of strings are TStrings. Code written against the usual VCL shape, such as Screen->Fonts()->Count(), Strings(i) or IndexOf("Tahoma"), does not compile. It should return a TStrings that is sorted, has no duplicates, and is still read on first use.

Today `TScreen::Fonts` fills the `FFonts` vector on first call. It runs `EnumFontFamiliesExA` with `CollectFont`, sorts the names with a case-insensitive `CompareStringA`, then removes duplicates with `std::unique`, which only removes adjacent entries that compare equal under `AnsiString`'s own equality. I want to return a `TStrings*` owned by the screen. I'll hold a `std::unique_ptr<TStringList>` and create it lazily, so the "not built yet" check becomes a null check. `CollectFont` casts its lParam to a vector, so I'll keep enumerating into a local `std::vector<AnsiString>` and leave the callback alone. Then I'll add each name to a list set to `dupIgnore` and `Sorted`, which keeps order and uniqueness as the list's own invariants.

The header declaration and member type have to change with it, and any callers that iterate the vector probably need a look. One thing still needs checking: whether `TStringList`'s sorted comparison agrees with the `CompareStringA` ordering. A test should check that the list is non-empty, that each neighbour pair is not out of order under `CompareStringA` with `NORM_IGNORECASE`, and that a common font such as Tahoma is found through `IndexOf`.